In the memory data window, the address column and the sixteen byte columns have fixed widths taken straight from the radio program's twip values. On systems whose grid font is wider or larger, entries like "01A0H" or a two-digit hex byte can be clipped or elided, so the table becomes hard to read. The columns should keep the radio program's widths where they are enough. Where the font needs more room they should grow so every address and byte shows in full. The window's initial width should still fit all seventeen columns plus the scroll bar.

Today the frmMemDat constructor sets column 0 to twipsToPx(kAddrColTwips) and columns 1 through MemTable::kBytesPerRow to twipsToPx(kByteColTwips). It then sizes the window from those same two values plus 40 for the scroll bar. The only font awareness is the twip-to-pixel conversion. It says nothing about how wide this font's glyphs actually are, so a wide or bold system font overflows the cells.

I'll measure with QFontMetrics on the grid's own font, since that is what draws the cells. For the address column I use the advance of "0000H", and for the byte columns the advance of "WW", each with a few pixels of padding for the cell margins. "WW" is a wide sample, so it should cover any two hex digits. I take the larger of the twip width and the measured width. That keeps the radio program's layout wherever it already fits and only widens where needed. Replacing the twip widths with measured ones outright would change the look on systems that are fine today. Resizing columns to their contents is another option, but with 512 rows it would depend on the data and could change as values are edited. I compute the two widths once. The window-width calculation reuses them, so the initial size can't drift from the columns. The header keeps its Fixed resize mode and minimum section size of 1.

The test can no longer expect an exact twip width. It should check that column 0 is at least twipsToPx(620) and wider than the advance of a real address such as "01A0H". It should also check that a byte column is at least twipsToPx(420) and wider than "FF". Those bounds pin down both halves of the max: never narrower than the radio program, never too narrow for the text.